The list of fonts the program bundles lives in two places: the registration code, and a test that checks each font resource is valid and stored uncompressed. If someone adds or removes a font and updates only one copy, the test no longer checks what actually gets registered. There should be one authoritative list of bundled font paths that both the program and its tests read.

Today Register walks a private array of C strings, kFonts, in an anonymous namespace. It converts each entry with QString::fromLatin1 before loading the bytes and handing them to QFontDatabase::addApplicationFontFromData. The test can't see that array, so it keeps its own hand-written list: four Roboto paths plus kIconFont. These two lists can silently drift apart. I'll expose the list through the header as a function returning a reference to a function-local static QStringList, built from QStringLiteral entries, and note that this is the order of registration. I prefer a function over an exported global because it avoids static-initialisation-order issues if something asks for the paths early. Register then iterates Paths() directly, and the Latin-1 conversion goes away. The header now has to include QStringList, so the source file no longer needs to include it itself.

The test should loop over BundledFonts::Paths(), checking that each resource is valid and uses NoCompression. It should also keep an explicit check that the list contains kIconFont, so dropping the icon font fails loudly. A second call to Register is still guarded by the static flag and returns early. The test still calls it twice, and I'll reword its comment to say a second call is harmless.